Once hold and take-back are available, a call that is held and then resumed gets logged wrongly. Its start time jumps to the moment it was taken back, and a call that ends while on hold falls through the normal answered-call classification. Held calls should be logged like any other conversation.

Today RecordCallState resets record.startTime whenever a call enters LINECALLSTATE_CONNECTED, unless slot.IsBeingRejected(call) is true. That was fine while the exchange had no hold. Now, with ToggleHold, a call can go ONHOLD and back to CONNECTED, and that second CONNECTED overwrites the real start of the conversation. So on CONNECTED I also skip the reset when record.lastState is LINECALLSTATE_ONHOLD, which keeps the original start. I key this on lastState rather than adding a separate flag, because the record already tracks the previous state. In EndedCallType the switch on record.lastState routes only CONNECTED and DISCONNECTED into the answered or voicemail branch. A call hung up while held ends with lastState ONHOLD, so I add that case there and it is classified as a conversation.

A test should hold and take back a call, hang it up, and check that the logged start time and type match a plain connected call. It should also cover hanging up while the call is still held.